The locked state on IvfIndex is scattered across the index as separate public members: the tombstones, the delta rows and the id map. Every search, status and test call site reaches into each one directly. We want these locks grouped behind a single access point on the index. That makes the locking surface explicit and easier to audit, and later work can reorganize it without touching every caller again.

Today run_dense and run_exact take recursive read locks directly on index.tombstones and index.delta, in that order, and build a LiveView from the two guards. filtered_search_is_exact reads index.delta on its own. The meta status path does the same with id_map, tombstones and delta, and the tests take write and read guards on these members directly. The fields themselves and the locking behaviour are fine. The trouble is that they are part of IvfIndex's flat public surface, so any move or rename of them touches every caller. I'm routing all of this through index.locks(), which returns the grouped lock holder. Each call site keeps exactly the same member names and the same read_recursive, read and write calls. Renaming the fields or adding per-lock wrappers would churn more code for no gain.

Acquisition order must stay identical: tombstones first, then delta, and in the status path id_map before both. The comment in run_dense that delta is released before tombs still holds, because declaration order doesn't change. Beyond this file, the status code and the scan-copy and index-search tests need the same rewrite. Other references to these members elsewhere in the project still need a check. Existing tests that compare search results under tombstones and delta rows should pass unchanged, which pins down that behaviour is preserved.